When a read from the controller has some steps that fail, the main window gives no sign of it. The models and pages then show partial data as though the read were complete. The user should get a visible indication while the loaded data comes from a read with failed steps, so they don't trust or write back incomplete settings.

Today the main window tracks a running task through progressDialog, taskSteps, idle and taskText. The status area has lineStatusWidget, controllerErrorsWidget and connectionLabel. Nothing records whether an individual step of a task failed, so once a read finishes the window can't tell a full read from a partial one. I'll add a flag that is set when any step of the current task fails. It has to be reset at task start. At task end it decides whether the read is complete. A dedicated status-bar label, placed next to connectionLabel, becomes visible for an incomplete read.

I prefer a separate label to reusing controllerErrorsWidget, which probably reports controller-side errors and not our own read failures. I also prefer it to folding the text into connectionLabel, which is about link state. The label must be hidden again after a later successful read, and probably on disconnect or when the models are cleared; those paths still need a look.

A test should cover three things. A read with one failing step shows the label. A subsequent clean read hides it. The flag doesn't leak from one task into the next.